Pixel buffers handed out by PixelRegion are not counted toward the memory limit that already covers outlines and layers. A large pixel request can therefore push usage past the budget. Pixel memory should count toward that same budget, and a request that would not fit should fail cleanly before any memory is mapped.

Today PixelRegion::get drops the old region when more bytes are asked for than it holds, then calls block->allocate directly. Nothing here charges those bytes to the shared memory accounting, so pixel storage escapes the limit. I want to claim the requested bytes through a `counted` member before calling allocate, so an over-budget request returns nullptr without calling allocate. If allocate then fails, the claim has to be undone with clear(). The block may also round up and hand back more than was asked for, so when size exceeds bytes I add the difference to keep the count matching what is really held. drop() must clear the count as well, because get() calls it before reallocating and it is also the normal release path.

Checking after allocation would be simpler, but memory would already be mapped before the limit is enforced. Claiming first avoids that. The member and its claim/add/clear interface probably still need to be declared in the header and tied to the shared counter. Tests should cover four things. A request over the budget returns nullptr. A failed allocate leaves the count unchanged. Rounded-up sizes are counted in full. After drop() the count returns to zero, so a later request can succeed.